Several small text and time helpers are written more than once across the codebase. There are two private HTTP-date formatters, an ASCII lower-caser, an RFC 3339 UTC stamp written twice under different names, and hand-rolled whitespace trimming inside the HTTP token parser. These copies can drift apart and they clutter the modules that contain them. The shared text helpers module should provide each of these once, and every caller should use that one copy with no change in output.

Today the HTTP connection code has its own parameterless httpDate that reads time(nullptr) and formats into a 40-byte buffer. The content-serving code has an httpDate(time_t) that uses kShortDays and kMonths tables kept elsewhere in its file. The project listing code defines lowerASCII and rfc3339UTC, and the recording code has utcStamp with the same strftime pattern. hasToken in the connection code trims only space and tab around each comma-separated item. I'm moving one version of each into the shared text module, declared in its header, which needs ctime. httpDate will take a time_t so that both callers fit, and the connection code will pass time(nullptr). The .cc needs cstdio for snprintf. I'm keeping the formatting byte-for-byte: the same "%s, %02d %s %04d %02d:%02d:%02d GMT" pattern with local day and month tables, so the module does not depend on anyone else's tables. I'm also using the 64-byte buffer from the rfc3339UTC version.

trimAscii returns a string_view so hasToken can use it without allocating. It strips \n, \r, \v and \f as well as space and tab. Header values should already be free of CR/LF, so the wider set probably changes nothing in practice, but I'll check where the list values come from. The old definitions of httpDate and rfc3339UTC have to go or they will clash with the new ones. Callers of lowerASCII switch to lowerAscii. Any remaining uses of utcStamp must point at rfc3339UTC instead; I still need to check that. Tests should fix httpDate and rfc3339UTC output at a known epoch, and cover trimming of an all-space string and lower-casing of non-ASCII bytes.